The plot's cursor readout computes the energy of a channel with its own inline quadratic formula. Other places that turn a channel into an energy now share one calibration model. The readout should use that same model, so the energy shown at the cursor matches what every other view and command reports.

In updateLabels, case 1 takes the cursor channel and evaluates rec.energyA·ch² + rec.energyB·ch + rec.energyC inline. That copies the record's calibration by hand. The plot command, SpectrumData::energyAt and channelAt are all moving onto mca::EnergyCalibration, and a private copy here could drift from them in evaluation order or precision. I will build the calibration with EnergyCalibration::fromRecord(rec) and call energy(ch). That needs the common/energy_calibration.h include. The channel and count labels and the "%8.2f" energy format stay the same.

I use fromRecord rather than quadratic(a, b, c) because it is the record-facing constructor the plot command uses. Its test requires the result to equal the stored float coefficients widened to double and evaluated as a·ch²+b·ch+c, so the displayed value should not shift. Building the object on each label update is cheap. A test could pin the cursor energy for a known record against that same expression.